The coast data builder starts a GMT API session and has to end it by hand on every way out of the build. Each early failure return repeats the same cleanup, and any exit that misses it, such as an exception or a return added later, leaves a GMT session open in a process that keeps GMT state process-wide. I want the session to always end when the build leaves, however it leaves. It must still end before the temporary work folder GMT wrote into is deleted. Error messages and results stay exactly as they are.

Today `CoastDataBuilder::Build` stores the result of `GMT_Create_Session` in a raw `void* api`. It then calls `GMT_Destroy_Session(api)` by hand in three places: the failure branch inside the loop over `calls`, the branch where the shoreline dump did not parse or `binSize` is zero, and the normal path straight after the `grdlandmask` and `grd2xyz` calls. Between creation and those points there is string building, file parsing and container work. Any of that could throw, and any new early return would have to remember the destroy call. If it does not, the session leaks. With GMT keeping process-wide state, one conversion at a time under `gGmtLock`, a leak could affect the next build.

I'll give the session an owner: a `std::unique_ptr<void, …>` with a small deleter that calls `GMT_Destroy_Session`. This follows the owning-pointer pattern used elsewhere in the project for library handles. The GDAL wrappers are moving to the same style, with deleters that call GDAL's own free functions. I keep `api` as a const raw pointer taken from `session.get()`, so the `GMT_Call_Module` calls stay unchanged. A `unique_ptr` does not call its deleter on null, so the branch where the session could not be created behaves as before. It still reports that libgmt6 may be missing and removes the work folder.

Ordering is the subtle part. The session must end before `fs::remove_all(work, ignored)` deletes the folder it wrote into. If I simply left the session to the destructor at scope exit, it would end after the folder is gone. So in the two failure branches I call `session.reset()` explicitly before removing the folder. On the normal path I reset right after the mask and dump modules run, before the results are read and cleaned up. The explicit `GMT_Destroy_Session` calls go away. After a reset the pointer is null, so the destructor at scope exit does nothing and the session is never destroyed twice. I should still check that nothing after the normal-path reset uses `api`.

A test should pin down the observable behaviour. A failing GMT call still gives the same error text and leaves no work folder behind. A successful build still produces the same coast data. Two builds in a row in one process should both succeed, which is probably the closest practical check that no session outlives its build.